Page orders are read from the store as plain data, so they can be negative, far apart, or at either end of the 64-bit range. Merging documents should not assume small, dense orders. The target document's own pages should stay first, in their stored order, followed by the merged pages in theirs, and the result should be renumbered from zero. When a page cannot be read, the refusal should name it by its place in the document, for example "Page 2 of 'C'". The refusal should also say that nothing was merged. This matters because a store written by an earlier run or another program can hold orders like these.

The merge in the document manager builds the combined page list from each document's stored orders. The order is an int64. The risky case is code that offsets one document's orders by another's count or maximum, or that takes differences between orders. With INT64_MAX and INT64_MIN in play, that arithmetic probably overflows or interleaves the pages. Error messages that turn an order into a page number have the same problem. If a message prints the raw order, or order plus one, the user sees nonsense instead of "Page 2".

The fix I prefer avoids arithmetic on stored orders altogether. I only compare them to sort each document's pages, and then I assign fresh orders 0, 1, 2 and so on over the concatenated list, target's pages first. A page that cannot be read is reported by its index in the sorted list plus one, not by its order. Widening or clamping would have kept the stored values meaningful, but they are only a sort key, so renumbering is simpler and removes the overflow risk entirely. Other code that reads orders, such as the document screen's move and delete paths, should also be checked for the same assumption. The rest of this set covers those paths with its own tests.

The test should give A the orders -5 and INT64_MAX, B INT64_MAX and INT64_MIN, and C INT64_MIN and INT64_MAX. It then saves and truncates C's second page file. Merging A with C must fail with "Page 2 of 'C' cannot be read. Nothing was merged." Merging A with B must succeed, leaving widths 11, 12, 22, 21 and orders 0 through 3. That pins down the sort under extreme values, B's reversed order, and the renumbering.